When the recorded input device disappears or the sound server restarts during capture, the recorder reports only a generic error. The capture should recover by itself where it can, tell the application it is waiting, and report any gaps. Recorded positions must stay aligned with the clock.

Right now the recorder's signal set has OnError for any failure while capturing, and the comment lists server gone and stream failed as examples. So a vanished input device or a restarted sound server is treated as fatal. The application can only stop, and the frame counts reported through OnTimer and the array-record signals probably drift from wall time across such an interruption. I'm narrowing OnError to failures that cannot be waited out. Losses the component can recover from by itself get two new signals. OnInputWaiting(why) says capture is paused while it retries, and nothing is delivered meanwhile. OnGap(gapFrames) fires when capture resumes.

I'm choosing to fill the gap with silence before emitting OnGap rather than just reporting a discontinuity. That way downstream block and sample positions keep matching the clock, and consumers don't have to splice timelines themselves. Gaps also cover stalls and suspends where the server just didn't deliver audio, and those probably get no OnInputWaiting first. The implementation still needs to detect these cases, retry, measure the missing frames and queue the silence. Tests should check that total frames equal elapsed time across a simulated loss, that OnGap reports that count, and that OnError is not emitted for a recoverable loss.